Results read back from the consolidation engine are now checked against the section: each settlement must be non-negative and less than the soil thickness at its abscissa. The editor test fixture's "computable" section is a single named layer with no geometry, so these checks would refuse every result. The fixture needs real soil under every row the fake engine writes, so the editor tests keep exercising the intended paths.

Today `Computable()` in the editor fixture sets `SoilLayerCount` to 1, names layer 0 "Ac", and adds one calculation position "P0". That layer has no points. Now that reading results measures each settlement against the layer thickness at its X, that layer has zero thickness everywhere. The result reader would probably reject the fake engine's output, and tests that expect a successful run would fail for the wrong reason.

Rather than hand-filling points here, I'll use the shared `PutSoilRect` helper from the section-table support header, which the results and run tests also use. It builds a rectangle layer on its own boundary points and raises `SoilLayerCount`. A layer from x −10 to 1010 and y −10 to 0 gives 10 m of soil under every abscissa the `Rows` profile emits. The name stays "Ac" by default. The position name and count stay as they are. A test should confirm that a computable section still runs and reads back cleanly.